On Windows, when the application restarts itself, command-line arguments with characters outside the current ANSI code page come back mangled. Non-ASCII file paths, for example, are lost or corrupted after a restart. The restarted process should receive exactly the arguments the user originally passed.

Right now remember_command_line takes argv from main, starting at index 1, and converts each entry with QString::fromLocal8Bit. That works where argv is in the locale encoding. On Windows, though, the C runtime builds argv in the ANSI code page, so characters that code page cannot represent are already replaced before we ever see them. No decoding can get them back. The only full copy is the wide command line the OS keeps. So on Windows I will take the arguments from a helper in a new restart_win header that returns std::wstring values, and convert each one with QString::fromStdWString. The argc and argv parameters become unused there, and I mark them Q_UNUSED.

I keep the signature so callers don't change, and other platforms keep the existing loop. The helper has to drop the program name, the way the current loop starts at index 1. It also has to follow the usual Windows rules for quoting and backslashes, and it needs its own source file in the Windows build. A test should pass a non-ASCII argument and an argument containing spaces or quotes, then check that command_line_arguments returns them unchanged.